The benchmark reports how long the first processReplacing block takes after a plug-in is loaded, but it gives no hint why that block is slow. Much of a first block's cost is probably the kernel mapping pages the plug-in touches for the first time, and right now that is indistinguishable from real computation. I want the summary table to also show, per plug-in, how many minor page faults the first block caused. That lets a reader tell whether a slow first block comes from first-touch memory or from the plug-in's own work.

Right now firstBlock loads a fresh Host, queues a note-on through prepareMidi, and stores the µs that first.block(true) returns in figures.firstBlock. The per-thread CPU clock comes from threadMicros via CLOCK_THREAD_CPUTIME_ID. Nothing records the memory side. A cold block touches static data, lazily allocated buffers and code pages for the first time, and a first touch of an anonymous page, or of a file-backed page already in the page cache, is a minor fault. That is exactly the startup cost I want to separate from DSP time.

I'll add a small helper next to threadMicros that calls getrusage(RUSAGE_THREAD) and returns ru_minflt, which needs sys/resource.h. I read it immediately before and after first.block(true) and keep the difference in a new long field on Figures. RUSAGE_THREAD fits better than RUSAGE_SELF because it matches the thread-CPU clock already in use, and faults taken by any other thread in the process stay out of the count. It is Linux-specific, but CLOCK_THREAD_CPUTIME_ID and dlfcn already tie this file to that kind of platform. I count only minor faults. Major faults would mean disk I/O, and that is noise from page-cache state rather than a property of the plug-in. The snapshot goes after prepareMidi so that faults from queuing events are not charged to the block. If the host isn't usable, the function returns early and the count stays 0, just like firstBlock stays 0.

Output happens in the table that already holds the burst, release and quiet medians. I add a fifth column and print the value with %ld to match the long type. The header and separator rows both need the extra cell so the markdown stays aligned. No test applies because this is a benchmark. To sanity-check it, I'd confirm the count is non-negative, and that a second warm block would show far fewer faults than the first.